The flexural steel calculation is handed the member's full thickness and treats it as the lever-arm depth. Concrete cover and the bar's radius are never taken off, so the steel areas come out too small. The result should instead use the effective depth: the thickness less the minimum cover and half the reference bar's diameter. The minimum steel should still be a percentage of the whole thickness. When the cover leaves no depth at all, the section should get no steel, so that the thickness review enlarges it.

Separately, the wall corner bar positions 11 to 18 are counted once each, but the tank has two walls of each length, so each should be counted twice in the quantities.

Right now SteelArea takes a depth d and uses it in three places: in r = 1 − γf·Mk/(fcd·0.425·d²), in As = 0.68·βx·100·d·fcd/fyd, and in MinSteelArea(asMinPercent2, d). Callers pass the member thickness, so the lever arm reaches the outer face. I'll have SteelArea take the thickness D and compute d inside, as (D − minCover) − crackRefGauge.diameterMm/20. The gauge is in millimetres and the depth in centimetres, so dividing by 20 gives the radius in cm. I'm putting this in its own EffectiveDepth helper, wrapped in Finite, so other code such as the crack check or reports can use the same definition. I considered making every caller subtract the cover itself, but that would spread the rule across many call sites.

The minimum steel must stay on D. With 0.20 % it then gives 3.0 for a 15 cm slab rather than 2.4. If d ≤ 0, or is NaN (the check is written as !(d > 0) so NaN is caught too), I return 0. This matches the existing "cannot carry" result and lets the review thicken the member. It replaces the old behaviour where depth 0 reached Quotient and threw a CalcError. The test that expected that throw has to become an expectation of 0.

Tests should cover three things: a worked case with cover 2.5 and ø10 giving d = 12 and As ≈ 2.800; the D-based minimum governing; and the zero-depth case. Moments and steel downstream also shift, so I'll need to check the vertical-position expectations. Repetitions should also return 2 for positions 11–18, with the expected table updated to match.